The results-matrix shape (21 meridians, 14 point rows, 4 branch items, 25 rows by 28 columns, the right-side offset, the first branch row) is written out as bare numbers in several places. These copies can drift apart. I want one definition that every reader of the matrix follows.

In this catalogue header, kMeridianCount, kRows, kBranchCount, kFirstBranchRow and kRightOffset are literals: 21, 14, 4, 21, 14. Only kResultRows and kResultColumns come from session. The catalogue data header, PointGrid and the patients card format each keep their own copies of the same numbers. The session header itself spells out 25 and 28 with a comment deriving them. If one copy changes and the others don't, the grid, the catalogue tables and the card reader disagree on where a row starts.

I'm moving the shape into a shared session header, common/resultshape.h, and deriving everything from it here. The counts become aliases of session::kMeridianRows, kPointRows and kBranchRows. The rest come in through using-declarations, so existing catalogue:: references keep compiling. kFunctionLines stays local because it belongs to the function file, not the matrix.

Other places also need to follow the shared header: the session header, PointGrid::kRows, catalogue::data, and kVisitFields in patients. Every old spelling should then match. A test, probably static_asserts, should pin kResultRows at 25, kResultColumns at 28, and kFirstBranchRow equal to kMeridianCount.